The sample disc builder writes no settings for the slope races, meaning the skiing and sledding events. They have no course, gates, splines or obstacles, so those events cannot be loaded or tested from the sample disc. The builder should produce playable slope-race event files alongside the other disciplines.

Right now SampleDiscBuilder::Build runs a fixed chain of writers: cutscenes, bobsled, skiing settings, menus and so on. None of them lays out a slope race's course. I am adding a separate slope-events writer that builds each slope race's layout: gates, ramps, obstacles, splines and an ice patch on the slope. It goes into Build's list of writers after SampleSkiingSettings::Write and before the menus. I keep it as its own writer instead of folding it into the skiing settings writer, because it covers sledding as well as skiing and needs the course and level geometry helpers.

One overlap has to be handled. SampleCutscenes writes a per-discipline event file for each event. The slope races' event files will carry their cutscenes among their own settings, so SampleCutscenes must skip any event for which IsSlopeRace is true. Otherwise two writers would produce the same file. Tests should load each slope event's cast from the written disc and check that its members are filled: the gates, the four splines, and tuning such as the control types and bounding radii.